An NXP LPC download or flash operation that keeps failing to synchronise with the boot ROM cannot be stopped by the user; it keeps resetting and retrying. Callers need a way to let the user break off between synchronisation attempts, while callers that pass nothing keep today's behaviour.

Today NxpDownload and NxpFlashOperation build an LpcDownload from the options, image, port and lines, then call SynchroniseAndIdentify. Between unanswered attempts the target is reset and tried again, and nothing in LpcDownload lets the caller ask whether the user wants out. NxpFlashOperation also calls ForgetInterruptNotice after operating on the part, which ties it to process/settings_restore. I'd rather hand each entry point an optional AbortCheck pointer and store it on LpcDownload as Abort, defaulting to nullptr. Then the synchronisation loop can consult it and existing callers need no edits. A global interrupt flag is the other route, but it hides the dependency. With the check passed explicitly, I can drop the ForgetInterruptNotice call and its include.

The synchronisation code still has to read download.Abort and stop with a failure when it says so. A null pointer must mean "never abort". Tests should pin both cases: a check that reports abort ends synchronisation early, and a null one keeps retrying as today.